On Wayland (seen with KWin), a letterboxed desktop window sometimes stays at its windowed size instead of covering the output. The program asks for fullscreen only when it shows the window. By then a frame has already been drawn at the windowed size, and the compositor keeps that size. The window should cover the output from its first frame on Wayland. X11 under weston's window manager must keep working as it does now.

Today MakeSdlWindow creates the window hidden. It is borderless or resizable, with high-DPI when the policy letterboxes. ShowSystemWindow only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when the policy is Fullscreen::Desktop, just before SDL_ShowWindow. The trouble is that the first frame is drawn while the window is still hidden, before the compositor has sent its first configure. That frame has the made-with size, and KWin takes the first buffer's size as the window's own. The simple fix is to pass SDL_WINDOW_FULLSCREEN_DESKTOP to SDL_CreateWindow. I can't do that everywhere, though. For an X11 window made fullscreen, weston's window manager in some launches hands back the windowed size. So the two paths need different timing.

I'll split the enum. Desktop stays and still goes fullscreen at show time. A new DesktopFromTheStart adds the flag at creation, and the Wayland branch of DecideDesktopPolicy returns it. ShowSystemWindow tests for Desktop only, so it won't ask a second time. Other code that switches on Fullscreen::Desktop probably needs a look to see whether it should also handle DesktopFromTheStart. A test should check that the Wayland driver gets DesktopFromTheStart and other drivers don't. It should also check that the creation flags include the fullscreen flag only for that value.